When the document forwarder's standard Open call receives a file URL naming another computer, such as a file URL with a foreign host, it is treated as the local file with the same path. It should be ignored. Only items on this computer should open, so a remote path never opens an unrelated local file.

Today the Open handler runs each URI through native::pathFromFileURL and keeps the result whenever it starts with "/". That filter drops web addresses and garbage, but a file URL's host is never looked at. A URL for /srv/q on another computer therefore yields the local path /srv/q and gets forwarded. I'll switch to FileUrls::localPath, which returns nothing unless the URL is a "file:" URL whose host is empty, "localhost" or this machine's own name. The handler keeps its absolute-path check on the result. Putting the host rule next to fileUrlText gives one place to decide "is this here", which is better than patching a host test into the forwarder alone.

The forwarder test should send a file URL with a foreign host among the URIs it already sends. The received list must stay exactly as before: the odd path, /srv/site and "/srv/a b". That pins the rejection without disturbing percent-decoding or the existing web and not-a-URI cases.